Encoding a request for the wire costs far more than it should. Every request is first built into a full JSON value tree and only then turned into its compact line. That means many small allocations per request: one for each nested object and string, plus the list of present member names and the float-formatting scratch. Requests are sent often, so this overhead adds up on a hot path. The compact wire line should be produced directly from the record, with about one allocation per request. The bytes on the wire must stay exactly as they are now. The indented text form must also stay unchanged.

Today the record fold is tied to json::Object. The functions put, write_fields and ByType::put all take a json::Object&. Every ToJson specialisation returns a json::Value, and a field codec such as SequenceId is written against json::Object too. encode_request calls object_of to get a whole value tree and then runs json::write_compact over it. Each nested record allocates its own Object, each string becomes an owned Value, and only afterwards is the tree walked again into text. The tree exists only to be thrown away.

I don't want a second, hand-written compact serializer beside the tree one. Two folds over the same fields would drift apart, for example on the "ON" rule for bools, on flattening or on null sequence ids. Instead I'll make the fold generic over a sink. That sink is either json::Object or json::ObjectWriter, which writes straight into a string. Both already accept add(key, scalar) for integers, floats, text and nullptr. So ToJson should return the bare scalar rather than a Value: the integer itself, the float, a string_view for std::string, and for enumerations either the underlying code when kWireAsCode is set or enum_text. The bool case must pass an explicit string_view so that both sinks resolve the same overload. The only step that differs between sinks is a nested record. For the tree it builds an Object and moves it in. For the writer it opens out.nested(key), folds into that, and closes it. That split lives in a small detail overload set, and flattened records still go straight into the carrying sink. Custom codecs become templates on Sink, and the header doc must say so.

Other code has to follow. The union helper gets a write_members(sink, u) that writes the tag and then the fields, and to_json is built from it. encode_request writes into a thread_local buffer through an ObjectWriter, adds "\r\n", and copies the buffer out once. present_names moves to a thread_local vector and returns a span; this works because encode_request is done with the span before the next call on that thread. The float formatter loses its std::string scratch and its atoi/to_string calls. It also gains a fast path for integral doubles below 1e15 that must print the same as the general path. Negative zero is the edge case here: signbit has to keep the '-'.

Tests should check that the compact output for every packet kind matches exactly what write_compact produced from the tree, including the following: nested and flattened records, optional fields that are absent, false bools, sequence id 0 as null, code-valued and text-valued enums, and doubles such as 0.0, -0.0, 1e15, 123.0 and values with fractions.